Filtering a large record table is slower than it needs to be. Every term is checked against each row through a virtual call on the filter source, even when the source is a plain record table. The scan over table rows should avoid that per-row dispatch, and its results must stay the same.

Right now RecordFilter::TermMatches takes a const FilterSource& and reads each row through the virtual interface. size() is declared as an override, and the field accessors probably are too. For a RecordTableSource scan, that means a virtual call for every term on every row. The compiler cannot devirtualize it, because RecordTableSource is not final and the call goes through a base reference. My plan is to mark RecordTableSource final and to template TermMatches on the source type. I also add a templated MatchesRow and a templated MarkMatches, which fills a matched byte array over [begin, end) and honours a stop_token. Once the class is final and the concrete type is known, the calls can be resolved statically and inlined. This beats hand-writing a separate RecordTableSource path, because the matching logic stays in one place. Other sources still instantiate the templates with FilterSource and keep working as before.

MarkMatches has to be a friend, since terms_ and TermMatches are private. The template definitions need to live where every caller can instantiate them, probably the .cpp that uses them. Any existing callers of the non-template TermMatches need a look. Tests should confirm that matches are identical on both paths. They should cover the range boundaries, an empty range, and that a stop request ends the loop early.